Writing the JSON report for a word-search run is slower than it should be when the answer list is long. Each answer's object is first assembled as a temporary byte array, and that includes the answer text and the fixed indentation and key text, even for answers that were never found. I want the output bytes to stay exactly the same, indented as Qt would indent them, while the common parts are produced with far less copying and allocation per answer.

Right now the `std::string` overload of `JsonString` builds a new `QByteArray` for each answer, even a plain one: a quote, the converted text, then another quote. `WriteAnswerJson` then joins that result with several `Indent(n)` calls and literal pieces into one `text` buffer, and it does this before it even checks whether `places` is empty. Each answer therefore pays for several allocations and copies of fixed text that never changes. A missing answer needs nothing but its name, yet it gets the same treatment.

I'll replace that helper with `WriteJsonString`, which writes straight to `StandardOutput`. For plain text it writes the quotes and the `std::string` with no conversion. Text that is not plain still goes through the `QString` path, so escaping and terminal-safe output stay the same. In `WriteAnswerJson` the opening indentation and the `"answer": ` key are the same every time, so I'll keep them in a function-local static. The whole tail of a not-found object is also fixed: `found` false, an empty `places` array, and the closing brace at `Indent(2)`. That tail becomes a second static that I write before returning early. The found path keeps building `text` as it does now. The differences are that `text` now starts at the comma after the answer, and `found` becomes the literal true. I could have kept returning a byte array and just reserved capacity, but writing directly avoids the intermediate buffer altogether.

The risk is the byte layout of the empty case. The static has to match exactly what the loop produces for zero places: the `"places": [` line, then `Indent(3)` followed by `]`, then `Indent(2)` followed by `}`, with no trailing newline. A test should compare the full output for found and missing answers, including answers with escapes and non-ASCII text, against Qt's indented serialisation.